Today nothing in the main frame says which stored requests match a property, or which properties match a request. Agents have to cross-check the two registers by hand to know whom to call. The frame should offer a matching ("INCROCI") view from the toolbar and from F9. Double-clicking a match should open that record in its own register.

The frame builds its toolbar from a fixed table of eight buttons, each with a caption, an object name and an icon index into the ImageList1 array of eleven icons. runToolbarCommand opens a window for some buttons through a factory set in openWindows, and runs a command set there for others. I want a ninth button, "INCROCI" with key "incroci". It gets index 9 as Matching, and its new icon becomes position 12 in the image list, so both arrays have to grow. An F9 shortcut on the frame calls the same command, so a user can reach the matches without finding the button. The match window emits openRecord with a table name and a key. I route that to the property register for "immobile" and to the request register otherwise. A new RegisterWindow::showKey commits what is pending first, so a refused save stops the jump. Settings also gains an INCROCI tab.

The existing frame test pins the exact caption list, the key list and the count. It has to expect nine actions in order, with INCROCI last, and every icon must still be non-null. So the 20-incroci.svg resource must exist. I rename the test so its name states nine.